Record files can end up with something other than a regular file in their place. A FIFO there makes the program hang at open until some reader appears. A device such as /dev/null quietly swallows every attendance line, so nothing is kept for the attendance software to read. Separately, a writer killed in the middle of a write can leave half a line at the end of a file, and the next record then gets glued onto it. Both situations should be caught: refuse non-regular files at once with a message naming the path, and make sure new records always start on a fresh line. The user should be told when a cut-off line had to be ended.

Right now `RecordFile` opens its path with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and trusts whatever it gets. A FIFO blocks that `open()` until a reader shows up, which can mean forever. A character device opens without complaint and takes the lines, but nothing can read them back. `lock()` only takes the `flock` and sets `locked_`. It never looks at how the file currently ends, so a fragment left by a killed writer simply has the next CRLF-terminated record appended to it.

For the open, I'll add `O_NONBLOCK` so a FIFO can never stall us. Some systems fail that open with `ENXIO` when no reader is present, and I'll report that as "Kayıt dosyası düz bir dosya değil" rather than as a generic open failure. On Linux, opening a FIFO read-write succeeds, so the real gate is `fstat` followed by `S_ISREG`; on failure I close the descriptor and throw the same message. After the check I reset the flags to plain `O_APPEND` with `F_SETFL`, so later writes behave normally. I'm switching to `O_RDWR` because I need to read the last byte of the file, which a write-only descriptor can't do.

The fragment check belongs inside `lock()`, after the exclusive lock is held, so no other writer can be mid-line while I look. A new private `endFragment()` does the work. It calls `fstat` for the size and returns false if the file is empty. Otherwise it uses `pread` to fetch the last byte, retrying on `EINTR`. If that byte is `'\n'` the file is fine, including files whose lines end in bare LF. If it is `'\r'`, the cut fell between CR and LF, so only `"\n"` is missing. In any other case I add `"\r\n"`. I prepend the terminator to `buffer_` and flush it with `writeBuffer()`. The buffer should be empty at lock time, but prepending still keeps the order right. I keep the fragment as its own line rather than truncating it, so no partial data is lost. `lock()` then returns whether it had to end a line.

That return value has to travel upward. `RecordFiles::lock()` will return a `QStringList` with one report per affected file, built by a shared helper so the wording is the same everywhere. The backup-folder writer is currently hardcoded to `tarih_disi.txt`. I'll generalise it into `appendBackupFolderLines`, taking the file name and returning the reports, and keep `appendOutOfRangeLines` as a thin wrapper over it. Whoever calls these, probably the record transfer code, still needs a look to make sure the reports reach the user instead of being dropped.

Some existing behaviour breaks under this change. The full-disk test currently symlinks `veri.txt` to `/dev/full`, which will now be refused at construction. That test needs a regular file with a size limit instead. It should also check that the whole line already in the file is left untouched after the failed `sync()`.

New tests should cover the following:
- A FIFO and a `/dev/null` symlink in `veri.txt`'s place are each refused immediately, with the exact message and path.
- An empty file: `lock()` reports false and `x\r\n` is appended.
- Whole CRLF lines: `lock()` reports false.
- A half line: `lock()` reports true and the fragment ends up as its own line.
- A file cut between CR and LF gets only the LF added.
- A file ending in bare LF is left alone.